The accessibility layer of the mill window names its widgets and lists the live painted texts using bare control names held as strings. It looks controls up by those names at run time. If a control is renamed or removed, nothing fails at compile time. A misspelled name fails only once a screen reader asks for it. The form header also gives no hint of what the many TextBoxes hold. The wanted outcome is that the pairing of widgets with their caption labels, and the list of changing texts, are checked against the form's typed handles at compile time. The form should also document what each text box shows.

Right now the accessibility code holds two private tables of string_view. CaptionOf pairs each widget name, such as "VScroll1" or "Text8", with the name of the label whose caption names it. ShownTexts lists "Label10", "Label6", "Label7", "Label9" and "Label1". The constructor of AccessibleMillWindow resolves each shown text through form().find(name). exposeToAssistiveTechnology finds each widget with findChild by object name and dereferences the result without a check. It then reads the caption through get<Label>(caption). A typo or a renamed control survives the build, and the null result from findChild would crash at run time.

These are facts about the form, not about Qt, so they belong next to the typed handles in the form1 namespace. I'll add a small NamedBy struct there that holds a ControlId for the windowed control and a Handle<Label> for its caption. CaptionOf becomes a constexpr std::array of six of these. I keep the control side as a ControlId rather than a typed handle because it mixes ScrollBars and TextBoxes. LiveTexts becomes a constexpr array of five Handle<Label>, kept in the same order: banner first, then the readouts top to bottom, then the advice. The header gains an include of <array>. I could have kept the strings and checked them at startup, but that would only move the failure earlier; the handles make a wrong name impossible to write. While here, I'll note on each TextBox handle what it holds: the diameter, ratio and passes per minute it shows, and the angles, tick intervals and copy of Text2 the hidden ones carry.

On the other side, the accessibility code loops over form1::LiveTexts and passes label.id straight to PaintedText. exposeToAssistiveTechnology takes a WindowedControls and asks it for the widget by ControlId instead of using findChild. Its callers probably need updating for the new parameter, and that is worth a look. PaintedText now takes a drawing::PixelGrid, so that header's include moves too. Label5 and Label8 each name two controls, so the pairs must not be deduplicated.

A test should check that every CaptionOf entry's control is a ScrollBar or TextBox that WindowedControls can produce. It should also check that every caption refers to a Label within ControlCount. After exposure, each widget's accessible name should equal its label's Caption. LiveTexts should keep its order and its five entries.